A container's recorded file name that holds U+0000 is refused with its own message, and only inside the file-info routine, not the way a path holding that character is refused. Such names should get the same single refusal as paths, and nothing should be written under the part before the NUL.

Right now GetContainerFileInfo_BinaryData converts parser.FileName to a UniString and runs HoldsNul over it. If that finds a zero, it sets its own error ("The Container's File Name is invalid…"), empties protocol and path, and skips the escaping. Otherwise it escapes the name into fileName. So this is one routine checking one field with its own wording. A path holding U+0000 is already refused elsewhere, probably where the File Reference is read. That means one fault gets two messages, and other callers that read the name may not check at all. I'd rather the File Reference itself be refused once, at the point where it is read, for both the name and the path. This routine can then go back to just escaping and logging, and HoldsNul and the special branch here can go. I still need to confirm the shared check really covers the name before I drop this one.

The test should store "a\0b.pdf" as the recorded name. It should pin down that the attachments entry is exactly "!The File Reference holds the character U+0000; no file has such a name." and that the temp folder is missing or empty, so nothing is written under "a".